The web login accepts only a user name, a password and, where configured, a one-time code. Users want to sign in with a passkey instead, and to register one from the page right after a normal login. An administrator should also be able to mark some users as passkey-only (the [PasskeyOnly] setting). For such a user who has a passkey, a password must stop working, both on the form and on the API's name-and-password login. A failed passkey attempt or a failed registration should count against the address just as a wrong password does. The refusal log should say why a login was refused.

Today the gate's Admit takes the request and fills a plain string with the user name. The only path is CheckFormUser on the name and password fields followed by CheckSecondFactor on the code. If that fails, the ticket counts against the address, a refusal is logged with the name, and the error page goes out. AdmitApiUser requires the name to be permitted and to have no TOTP secret. The gate knows nothing about passkeys, so it cannot admit someone who proved identity with one. It also cannot refuse a password for a user who should no longer use it.

I am giving the gate a reference to a TPasskeyLogin object, held beside the config, log and HTML. The constructor comment becomes "the four must outlive the gate". The main module owns the passkeys, declared before the gate so it is destroyed after the gate. Admit needs to report more than a name, because the caller acts differently per method: an enrolment answer stores the new passkey and goes no further, and a passkey login is written to the history. So the string becomes a TLogin struct carrying the name, a TLoginMethod and, for an enrolment, the passkey's name. A bool flag would be the smaller change, but it cannot carry the passkey name and does not stay readable with three cases.

Inside Admit I branch on the submission. If Action equals the save-passkey action, it is an enrolment. If TPasskeyLogin::IsPasskeyLogin recognises the request, it is a passkey login. Otherwise it is the password path. That action's text is shared with the enrolment page, so it lives here as a constant. The existing code and password check moves into CheckPassword, which is where a passkey-only user who already has a passkey gets refused. CheckPasskey does the passkey check. Each method fills a reason string, and it is appended to the refusal line through LogField, because it may echo client input. All three paths stay inside the same try, so a full check queue still counts nothing. All three share the failure branch, so a bad passkey or enrolment calls ticket.Failed() like a wrong password.

AdmitApiUser also refuses a user who is passkey-only and has a passkey, checked with IsPasskeyOnly and HasPasskey. This has the same outcome as a wrong password.

Tests should cover:
- A passkey-only user with a passkey is refused on the form password path and on the API.
- The same user without a passkey can still log in with a password.
- A failed passkey login or enrolment counts on the throttle.
- The refusal log line carries the reason with control characters escaped.
- The Method field is Password, Passkey or Enrolment on the matching successful paths.